When the user switches the active server (for example logs in on the own site host as the same enterprise) while an editor window is still open, that window keeps showing rows from the server it was opened against. Two follow-up actions, though, look like they go to the newly active server: the category and attribute pickers opened from 商品登记, and reading a record's fields when a row is clicked in 商品登记, 服务登记, 其他登记, 调查登记 and 商品属性管理. The pickers and row reads should use the window's own server, so that saved ids, attribute order and displayed fields match the rows actually shown.

These windows already have a notion of the server they were opened against: the existing test just above, TheProductsLongTextsArePostedWhereItsRowWasRead, expects the long-text posts to go to the central service and nothing to reach the site host after the change. So the window keeps an address of its own for at least some calls. What I suspect is that the picker dialogs opened by Command1 and Command3 in 商品登记, and the per-row read of select_fields.asp with an STOTHER of the form "id=N", probably still resolve their address from App::Addressing.ActiveServerUrl at the moment they run, instead of from the window that opened them or listed the row.

The consequence is worse than a wrong display. The category picker returns an id (LEBI_ID) and a name (LEBI) that get written into the record on Update; if the tree came from the other database, id 7 there may mean something unrelated on the central server. The attribute list is saved in order, so a list from the other server would scramble which attribute is which. And a clicked row whose fields are fetched from the other host shows that host's record 2 — 碧螺春 instead of 西湖龙井 — under a list that came from elsewhere.

The fix I prefer is to hand the window's addressing down to the dialogs it opens and to use it for the row read, rather than having each dialog or handler consult the global active server. An alternative the code invites is to refresh or close open windows when the server changes, but that throws away unsaved edits and still leaves a gap between the change and the refresh. Making every call from a window go through that window's server keeps everything one window does in one database. I still need to check how the picker dialogs (the one with TreeView1/commandC and the one with ListView1/commandT) are constructed, and whether FrmSHXI_WEB and FrmQUST_WEB build their row-read request through the same path as the catalogue editors or separately.

Edge cases: the picker must show only the window server's rows, including the nested children under the top-level item of the tree; the selection made in the dialog must land in the window's field (box 6 shows 绿茶); and when the window and the active server are the same, nothing should change. The site host must receive no request at all in these flows, not just no write.

For tests, I want a picker test that serves different categories and attributes on the two hosts (绿茶/产地 centrally, 红茶/颜色 on the site), opens 商品登记, changes the server, and scripts both dialogs: the tree must list only 绿茶, the attribute list 产地 and 等级, and the following Update to the central update.asp must carry LEBI_ID 7 and LEBI 绿茶, with the site untouched. That needs QTreeWidget.

The second test loops over a table of the five reading editors, each with its own serving function (two catalogue rows with a variable number of detail cells, or the question and attribute shapes) and its name box index, resets the registry and dialogs per entry, and after the server change clicks the second row. It asserts that the name box reads 西湖龙井, that the only central select_fields STOTHER is id=2, and that the site host was never asked.